Keyboard movement in the chart of accounts editor has no test. Enter and the up and down arrows could break without anyone noticing, and so could scrolling when the cursor reaches the top or bottom of the visible rows. The wanted behaviour should be pinned down. Rows move one at a time. At an edge the list scrolls instead. At either end of the chart nothing happens. The frame caption names the accounts in view. Data entry in the editor depends on this working.

The editor shows a fixed window of rows over the chart; the figures I expect point to 14 visible rows (indices 0 to 13). The rules are probably woven into the window's key handling, which makes them hard to check. I want them as static and member functions on ChartEditorModel that return a Move: a target Row (or -1 for none), a ScrollBy amount, and a Reselect flag. The window then only applies the result, and a test can drive it with a Books from ChartOf(20) and the US English locale.

These are the cases to fix. EnterMove(3) goes to row 4, while Enter on the last visible row gives no row. ArrowMove(5, kKeyUp) goes to row 4, and up on row 0 at the top of the chart does nothing. Down on row 13 while more accounts lie below scrolls by 1 and reselects. Once SetTop(ScrollMax()) is called, down on row 13 does nothing and up on row 0 scrolls by -1. In that same state FrameCaption() should read "7 To 20 :", a 1-based range that ends at the last account. The ScrollMax bound needs care so the window never scrolls past the final account.